Today a video that the player fails to open once is put in the failed-downloads journal like a broken download, and the next start-up deletes it. A passing fault during playback can therefore wipe out a good video that then has to be fetched again. A download cut off partway is also thrown away and later fetched from the first byte. What is wanted instead: at start-up, a video that failed in playback is checked, kept if it is really a video and deleted only if its bytes are not. A partial download stays on disk, together with what the server said about it, so the next attempt can resume.

At present the journal has a single entry point, recordFailure, for both a download that broke and a video the player could not open. clearAtStartup deletes whatever the journal lists, and begin(path) takes only a path. So one failed playback, perhaps caused by a busy decoder or a file locked for a moment, is enough to have a good video deleted at the next start-up. The existing test confirms this: recording the same neighbour twice puts it in error.ini once, and that file is plain encodeList output.

I keep the two causes apart. recordPlaybackFailure still journals a path once, but at start-up such an entry gets a media check rather than a deletion. That is why the new test builds a real clip with makeVideo from the test support. I considered two simpler options. One is to never journal playback failures, but then a file that is really HTML saved as .mp4 would stay in the rotation indefinitely. The other is to check the file as soon as playback fails, but that puts a media check into the playing path while the fault may still be going on. Running the check at start-up avoids both problems. The sync-side tests suggest the removal from this run's playlists continues through removeFromPlayable.

Resuming a download means begin has to store more than the path. It now receives the URL, the expected size, the ETag and Last-Modified, and the path it receives is a hidden ".name.part" file, so no listing shows a half-written video. The journal then holds more than the paths, and error.ini can no longer be compared against encodeList. In the event-loop test I read the file back with ReadFileToList and compare only the first three lines, keeping the order neighbour, next, manual that shows the save waits on the event loop. partial(path) hands back the stored RemoteVersion so the next attempt can send Range and If-Range. ifRangeValidator prefers the ETag, but a weak ETag (W/…) cannot guarantee the bytes match, so in that case it returns the date.

On edge cases: a partial entry needs no server at start-up and must not be deleted. A playback entry whose bytes are no video is deleted. A good clip stays. In the downloader tests, outright download failures now show up in failedDownloads() and no longer in the on-disk journal, and no partial file is left when a write fails, because nothing can vouch for those bytes. Those tests have to be updated to match, and paths() should probably still list the playback entries.

The test should pin down the full cycle across two FailedDownloads objects on the same ProgramPaths. The first run clears, records a playback failure for the good clip and for an HTML page, and begins a partial with all four fields set. The second run clears offline. After that, the good clip and the .part file still exist, the page is gone, and partial() returns size 8, the strong ETag as the If-Range validator, and the exact Last-Modified string. One separate check covers the fallback from a weak ETag to the date.